Compacting, repairing and backing up the database can go wrong today without anyone noticing. While compact or repair runs, the file is closed and nothing stops another process from opening it before it is reopened. A compacted copy or a backup replaces its target without first being checked as a readable database. A repair that drops rows still reports success. A backup can also land on the database's journal. What is wanted: maintenance keeps the file to itself throughout, copies are checked before they replace anything, a repair says what it lost and where the original went, and backup accepts "-" for standard output.

Today `maintain` sets the status text and calls `closeDatabase()`. Compact then runs `Database::compact(path, temp)` and moves the result over the live file with the local `copyReplacing`, which writes through `QSaveFile`. Repair calls `Database::repair(path)` and sets `ok = true` whenever no exception comes back. `backup` turns the chosen name into an absolute path, refuses it if it matches `m_path` (raw or canonical), refuses while a transaction is open, and otherwise uses the same `copyReplacing`. The save-file commit means a failed write never leaves half a file. It does not mean the file that replaces the old one is a good database. It also leaves a window: between the close and the reopen, the path has no owner.

The repair gap lies in `Database::repair` itself. Until now it logged unreadable rows and unreadable tables with `qWarning` and reported nothing to its caller, so the session could not tell a clean repair from one that threw data away. I'm changing it to return a list of losses and hand back the name under which the original is kept. The session then sets `ok` only when that list is empty. Otherwise it builds an error naming each loss and the original's native path, so the user knows the data is not gone for good. In the same function, full-disk and I/O errors are rethrown rather than counted as damage, so a failing disk never replaces the file.

For the window, I acquire a `DatabaseHold` on the path before closing the connection and keep it for the rest of `maintain`, so it outlives the close, the copy and the reopen. If acquiring fails, I record the message, show the same "failed" message, and return `SystemResult::Failed` before closing anything. The open session stays as it was. The local `copyReplacing` gives way to a shared `CopyFileSafely` with a `VerifyDatabaseCopy` check. Compact passes `mayReplaceDatabase = true`, since it alone may overwrite the live file. Backup passes only the check, so the copy is checked before it replaces an earlier backup. I'd rather put the same-file and journal refusal inside that helper than keep extending the `samePath` test here. That way every caller gets it, including targets that only match through links or case. Once the backup branch no longer needs `samePath`, it may be unused in this file, which I still need to check. The `QSaveFile` include goes.

Other writers are moving to the same helpers. The invoice CLI output and the PDF printer switch to `WriteFileSafely`, and there "-" means standard output. To match, backup no longer makes "-" absolute. I expect `CopyFileSafely` to treat it as standard output too, but I still need to confirm that in the helper.

The edge cases are these. An unopened session still fails with "No database is open.", and an open transaction is still refused. A repair that reads nothing still throws "No table ... could be read." The reordered includes carry no behaviour change. I'm also placing named `FaultPoint`s after the compacted copy is made ("compact-copy-made") and after repair ("repair-done"), so tests can cut in at the riskiest moments.

Tests should pin down the following. A fault at "compact-copy-made" leaves the original intact and the file still held. A copy that fails verification replaces neither the database nor an older backup. Backup to the database path, or to its journal, is refused with the live file untouched. Backup to "-" writes to standard output. A repair of a damaged file with an unreadable table fails with the loss text, and the original exists under the reported name. A second process cannot open the file during maintenance.